When a place uses a named time zone, the check's sunrise and sunset for the previous, chosen and next day should all be given in the single offset shown in the zone boxes, which is that zone's offset at the checked moment. Today they can disagree with those boxes and with the month view's sun times, for example around a daylight-saving change.

Right now `check` calls `sunRiseSunSetAt(state, day.date, place)` for each of the three days and copies `state.SunTimes` into the day's `sunRise`/`sunSet`. It passes the place with its `namedZone` still set, so each day probably gets that zone's own offset for its date. The zone boxes, however, hold the named zone's offset at the moment, so the times no longer match what the user entered. The sun-time logic also now lives in `dayPeriods`, and I want the check and the month view to share it. So I copy the place, clear `namedZone`, and call `dayPeriods` for each day. That way every day uses the offset the boxes show.

`dayPeriods` pushes `sunSet` to the next day when the clock puts it before sunrise, but the check should keep the sunset as the clock gives it on the date. So I give `DayPeriods` a `clockSunSet` that holds the unshifted value, and I use that. I also write both times back into `state.SunTimes` so `ComputeRahukalPeriod` still sees them. If any day's result is not Ok, all three days are still cleared and that result and date are returned, as before. A test should pin down a named-zone place whose neighbouring day crosses a DST change: all three days should use the moment's offset. A second test should cover a sunset that falls after local midnight, which should stay unshifted.